When a recorded game is watched inside a run, the viewer's stop key reads the devices at the wrong clock, and the right mouse button can't end the replay. The right button should stop a replay like Esc does. Callers also need to tell a stop the viewer chose apart from the window closing or a signal.

Today ReplayViewer has one `stopped` flag. Esc, the window closing or a signal all set it, so nothing after the replay can tell whether the person watching chose to leave. LookAtViewerKeys reads the live devices at `clock.now + pausedMs`, capped only from above at INT32_MAX. That is right when the replay's clock is the viewer's clock. It goes wrong when a game is watched within a run, because the viewer's clock is then offset from the replay's. I'm adding `clockOffset`, the viewer's clock minus the replay's, and adding it into the watched time. Since the offset can make the sum negative, I clamp it to the range 0 to INT32_MAX instead of only taking the min.

For stopping, I'm adding the right mouse button (bit 1 of `mouseButtons`, and only when `mousePresent`). I'm also adding `stoppedByKey`, which is set together with `stopped` only when the key edge fires. I chose a separate flag over a stop-reason enum so that existing checks of `stopped` stay as they are. Holding any stop input still acts only once, through `stopHeld`.

Whoever starts a replay within a run probably has to set `clockOffset`, and that still needs a look. Tests should pin down four things: a right click stops the replay and sets `stoppedByKey`; a window close leaves `stoppedByKey` false; a negative offset reads at 0; and holding the button does not act again.